The bank code uses "header" and "record" the wrong way round. The per-file entry calls its banked-file data `header`, and the bank itself calls its top-level data `record`, which confuses every reader. Swap the names, and give the bank sources clearer engine/format groupings to match.

Today a listed or planned file carries its on-disk BankedFileHeader fields (Signature, FileName, Folder, Size, and so on) under a member called `header`. The Bank object exposes FileCount, Folders, NeedsReIndex and OffsetOf under `record`. That is backwards: the per-file data is the record, and the bank-wide data is the header. The headers also all live flat under bank/, even though the planning and scanning code differs from the on-disk format code. I am renaming the members and moving RecoverPlan and RecordScan under an engine directory and BankFormat and BankCrc under a format directory. I am not adding aliases, because keeping both names would preserve the confusion.

In this recovery-plan test, only the include path and the four field assignments in InputOf change. The kBankedFileSignature value and the conditional FileName stay as they are. Every other test that touches `.header.` on file entries or `.record.` on banks needs the same swap; the other test files show this. This is a pure rename, so the existing tests must pass unchanged in behaviour. That they still compile and pass is the check.